The command-line restore today can only put back chosen year archives from a copy. Restoring a full copy into another folder (for example, to move the data to a new computer) should bring back everything the copy holds: the attached documents, the password file and the settings too, not just the years. The command must be selectable by passing "--tutto", and it must not be mixed with a list of years. When a restore fails partway, the user should still be told where the "before restore" copy went and which files were already replaced.

Right now the CLI's Ripristina takes the first argument as the copy and the rest as years, then calls copie::Ripristina with only those years. The library now takes a trailing flag for a whole restore, and the GUI dialog offers a matching option. So the CLI needs to recognise "--tutto". I strip it out of a local copy of the arguments with removeAll, wherever it appears. If it was there, I allow only the copy name; years plus "--tutto" returns 2, the same code as missing arguments. I don't try to mix the two, because the library refuses that combination anyway. The years check stays as it is. With "--tutto", the years list is just empty, and I pass {} for progress and tutto as the last argument.

On failure I also want to print r.copiaPrecedente and each entry in r.sostituiti before the error. A failed restore may already have replaced some files, and the user needs to know what changed and where the earlier files were saved. A test should cover "--tutto" together with a year being rejected with 2, and a whole restore into an empty folder.